When the sparse hash-matrix routines hit a failed check (the structure is not ready because it was destroyed by solving or sorted, or the hash matrix is too small), the run stops with the one-blank stop message on standard error. These stops should instead end with the plain " STOP", like the other hash-matrix failures, so that the run's standard-error output matches what is expected. The free-format message line on standard output stays as it is.

Today every one of these checks in add_element_hashm, set_element_hashm and get_element_hashm calls fail, which writes one free-format line to standard output and then calls stop_run(" "). That is the one-blank stop, " STOP  " on standard error. For these hash-matrix status and capacity failures the stop should be plain, so the only wrong part is the argument to the stop. The message line itself is right. I am adding a variant next to fail, called fail_plain, that writes the same line and then calls stop_run() with no message. Passing a flag to fail would make every call site noisier, and calling write_free plus stop_run by hand at each site would repeat the pattern many times.

I am only converting the checks that should stop plainly. The same change applies to copy_hashm's "matrix empty" failure, to hashia's "Too small parameter m", and to the not-yet-implemented reset in init_ll. The "ja or a shorter" check in hashia and the hsize check in init_hashm_slots keep fail. Tests should capture both streams through a plain-stop helper. They should check that the standard-output text is unchanged, for example " sparse_hashm matrix empty\n", and that standard error carries the plain stop. The three element routines here probably want similar status-check tests.